The benchmark suite measures typing latency in a 1 MiB response with word counts and spell checking on. It does not measure what happens when the new Contents window is open beside the page, where the window follows what is typed and shows each item's word count. That window could slow down every keystroke, or show a stale count, and nothing would catch either. I want a second typing figure, median and 99th percentile, taken with the Contents window open, held to the same goal as the plain one. The run should also fail if the Contents window's word count for the typed item does not match the page's own count once typing stops.

Today typingRows builds a harness and sizes page 1 to 940 by 690. It fills response box 1 with a 1 MiB text seeded with misspellings and times key press to repaint against a plain QPlainTextEdit of the same size and text. Afterwards it checks that the recovery recorder wrote a copy. It returns two rows, a median and a 99th percentile, under the fixed label "Typing in 1 MiB, counts, spelling on". Nothing in it opens the Contents window, which the Program can now show through showContents, so the cost of keeping that window current while typing goes unmeasured.

I don't want to copy the whole function for one more setup. I'll move the body into a file-local typing(settings, contents) and keep typingRows as a thin wrapper that passes false. A new typingWithContentsRows passes true, and the header declares it beside typingRows. When contents is set, I call showContents(1) and then showWindow(page). That way the question page is in front again and key presses reach its box the same way as in the plain run. The label then becomes "Typing in 1 MiB, Contents open". Both the median and the percentile row take their figure from one base string, so the two suffixes can't drift apart. The goal, unit, note and baseline stay as they are, since the comparison is still against a plain QPlainTextEdit.

Timing alone won't show that the window kept up. It could simply be skipping its updates. So after the recovery check, and only in the contents case, I process events and then wait about 400 ms. The Contents window probably refreshes a moment after the last key rather than on every keystroke, so the wait gives it that refresh. Then I compare contents()->entry(1)->words() with "%1 words" built from questionnaire().counter(1)->count().words. If they differ, the run fails and the message gives both strings. This assumes the entry's text is exactly that format. I still need to check ContentsEntry, including how it words a count of one. With 1 MiB of text the count is large, so the singular case shouldn't come up here.

Whatever runs the benchmarks and collects the rows also has to call typingWithContentsRows, or the new figures never appear. I'll look for that caller and add it. The existing typing figure should come out unchanged, apart from the label now being assembled from a base string plus suffix.